Two places that write out an entry's key each decide for themselves how the key is spelled. Both use the key's source text when there is one and otherwise spell the decoded key. Keeping two copies of this rule invites drift. I want one shared way to get a key's spelling, so the writer and the config-file member output always agree.

Right now Writer::spelling asks key_source for the entry. If that text is present, it passes the range to emit_.source. If not, it fills a local std::string through spell_key on doc_.decoded_key(entry, scratch_) and hands that to emit_.literal. The config-file write_member carries the same branch inline. Because the rule lives in two places, a change to how program-made keys are spelled could reach only one of them. I'm putting the rule in a document-level helper that returns a string_view, either the source view or the spelling held in a caller's scratch. The helper needs its own buffer for the decoded text, since scratch ends up holding the spelled result. With that in place, this file no longer includes spelling.h.

In the writer I still test key_source first, which means the helper's source branch is never taken here. That is deliberate, because emit_.source keeps a run of copied bytes going, where a literal would break it. I'll note this in a comment. Tests should check that a read key is copied unchanged and that a made key with special characters comes out quoted in both outputs.